When the glow backdrop is resized, its quarter-size texture should follow the new size once per resize, not once for each changed dimension. Only a real size change should touch the texture, not a move. The backdrop should stay cheap to paint while it tracks the item's size.

Today the GlowBackdrop constructor connects a lambda to its own widthChanged and heightChanged signals. The lambda calls setTextureSize with width and height divided by kScale, rounded up with qCeil and held to at least 1. A resize that changes both dimensions therefore runs the lambda twice, and the item listens to its own signals to learn about a geometry change it already receives. QQuickPaintedItem has a virtual geometryChange that hands over the old and new rectangles together. I'll override it, declared protected in the header, and call the base implementation first so the item's usual handling still happens. Then I set the texture size once, from newGeometry.

The update is guarded by comparing the new size with the old one, so a pure move leaves the texture alone. The qMax(1, …) floor stays, so a zero-sized item still gets a 1×1 texture. A test should check two things. Resizing to some width and height gives a textureSize of the ceiled quotients, never below 1. Changing only the position leaves textureSize unchanged.